The JPEG preview reads a listed file only as an NTFS MFT record: it decodes the record itself and streams its clusters directly. That ties previews to NTFS. Restore and the CLI file listing are moving to a file-system-neutral way of opening and reading a listed file, and the preview should do the same so it can serve any file system the scanner supports. The existing NTFS entry point must keep working, and its behaviour must not change for empty, encrypted, reused-first-cluster or over-limit files.

Today PreviewFileNTFS takes a record offset and works with NTFS details directly. It rejects negative offsets, calls DecodeRecordNTFS into session.MFTFile, bails on a zero FSize or an Encrypted file, and checks the JPG signature only when the first cluster is actually stored, meaning not compressed (CompressionUnit == 0) and not a hole. After that it marks the outcome as Icon, stops if the size exceeds the limit, and otherwise gathers bytes through streamFileContent for decodeJpeg. None of this applies to another file system.

The file-system seam now provides this logic. fileSystemOf(session) returns a FileSystem, and its open() call fills an OpenedFile with found, size, encrypted and an optional firstStoredCluster. The NTFS open() runs the same decode and sets firstStoredCluster only under the same stored-cluster condition, so the preview can test the signature whenever that optional is present. stream() streams whatever open() last decoded into the session. I will write PreviewFile against a FileLocator and keep PreviewFileNTFS as a small wrapper that builds a MftRecord locator. Restore follows the same pattern with UndeleteFile, so current callers stay untouched. I could instead give PreviewFile a branch for each file system, but that would repeat what the seam already does.

Edge cases: a negative offset or a locator of the wrong kind comes back from open() as found == false, and the preview stays at its default outcome as before. A zero size is still checked before the encrypted flag, and the Icon outcome is still set ahead of the limit check, so a file that is too large still shows an icon. Since stream() depends on the state open() leaves in the session, nothing may run between those two calls. The preview does not care about OpenedFile.reason, though restore uses it.

For tests, run a JPEG record through PreviewFileNTFS and confirm it decodes to an image. Then check that an encrypted record, an empty one, and one whose first stored cluster lacks the JPEG signature each return the default preview. A compressed or hole first cluster should skip the signature check, and a file over the limit should produce Icon without an image. The header probably needs the new PreviewFile declaration, and callers may need a look if they are expected to move to locators.